The web interface can only connect to a device at a known address. It has no way to find which devices answer on a link. Users want the HTTP API to scan polling addresses the way the command-line scan does, and report each device's identity and which component a connection would pick.

Today `Found` and `Poll`, the command 0 probe of one polling address, sit in the anonymous namespace of this file next to `ParseListen`. The CLI scan code can use them, but nothing outside the file can. The device API needs the same probe for a new POST /api/scan route. I could copy the frame building and response parsing into the API. That would let two decoders of command 0 drift apart. Instead I make `Poll` a plain function. I close the anonymous namespace right after `ParseListen` and move the `Found` struct and a `Poll` declaration into the shared header, so the API calls `ddhost::Poll` directly. `RunServe` already sat outside the anonymous namespace, so its placement does not change.

`Poll`'s behavior stays the same. The struct only moves, with the same fields and defaults. The API side checks that "to" is between 0 and 15 and defaults it to 3. A test should check that a scan through the API reports the same identities and component names as the CLI scan. It should also check that an out-of-range "to" is rejected.